When the user presses Align twice with the host stopped, the group's capture is cancelled and a warning goes to the process-wide log naming the group. That name comes from the user or from a restored session, so it can hold line feeds, carriage returns or terminal escape sequences. Today those can split the warning across lines, forge an extra "ERROR:" line, or send escape codes to whoever reads the log. The warning should stay one line. It should name the group recognisably, with its control characters shown escaped, the same way preset names and setting values are.

The cancellation warning starts with "WARNING: the capture of", then the group name, then "ended with" and the reason. As far as I can tell the name goes into the message as given, so a name like "A\r\nERROR: forged" writes a line of its own into the log file. The preset tree and the registry settings readers quote outside text with escaping. A group name set through renameGroup, or restored from a session, is the same kind of text and needs the same treatment at the point where the cancellation line is built.

I escape rather than strip. An escaped name still tells the reader which group it was, and the form matches the other warnings: \n, \r, \t, \x1b for ESC, and presumably \x07 and \x7f and \u0085 as the preset cases expect. Using the shared escaping, not a one-off replace in the alignment code, keeps every quoted name in the log readable in one way. I still need to check which helper the preset and settings paths call, and call that one.

The test should read the process-wide log file itself, since the file's lines are what must survive. The existing capture helper sees messages, not file lines, so a small support helper that collects new file lines and finds the first control character fits. For each case (a line feed, a forged second line, an escape sequence) I add a rigged processor, assign it to group 1, rename the group, and press Align twice with the host stopped. Then I wait until the group is idle and the calculation is over. The test expects exactly one new line, starting with "WARNING: the capture of", the escaped name in place and "ended with", and holding no control character. Group names seem to be held per process, so each case resets group 1's name with setGroupNameByIndex so it does not leak into later tests.